With two touchscreens attached on a system before Windows 7, press-and-hold on one screen fails to produce its right click. Meanwhile the other screen keeps sending empty frames. Holding a finger still on one device for the configured time should give exactly one right click, whatever another attached touchscreen is reporting. Multi-monitor touch setups depend on this.

Today the press-and-hold state lives in DRIVER_CONTEXT, which every device shares. That state is rightClickState, the start position in millimetres, the start and last system times, and the elapsed milliseconds. PointerWithRightClick starts timing when the state is 0 and sends kRight once the elapsed time reaches RightClickTime. ReportMouseMode sets the state back to 0 whenever the current touch isn't down. So when a second device processes an idle frame, it clears the shared state. The first device then restarts its timer on its next frame and never reaches the threshold. The hold belongs to one device's touch, so the fields should move into DEVICE_CONTEXT. Both functions then read and write ctx rather than going through DriverContextOf. Settings stay driver-wide, so I read them with Settings(ctx). Other uses of the removed driver fields probably need a look as well.

For the test, I boot as 5.1 so both devices stay mice. I attach a second simulated device and hold one contact still for 1500 ms, pushing idle frames on the other device each 50 ms step, then lift. Every system report should come from the mouse collection (usage 0x02), and exactly one of them should carry kRight. That checks that the click fires and isn't repeated.